When the command-line tool runs under a user locale that uses a comma as the decimal separator, the numbers it writes to files and to standard output can come out with commas. Those outputs are meant to be machine-readable. They should always use "." no matter what locale the user has set, with or without the GUI path.

Right now main picks between a QGuiApplication (when NeedsGui says a report or GUI work is needed, forcing the offscreen platform if none is set) and a QCoreApplication. It then calls vantrel::cli::Run. Constructing either Qt application object sets the C library's locale from the environment. After that, anything that formats or parses numbers through the C library probably follows the user's decimal separator. I want to set LC_NUMERIC back to "C" right after the application object exists. It has to come after, because setting it earlier would be undone by Qt's start-up. It also has to happen in both branches, so I'm putting it in a small helper in the anonymous namespace. I'm only resetting LC_NUMERIC, so other categories such as messages and collation still follow the user. This is a safety net, not the real guarantee. Number formatting in the code should still avoid depending on the global locale.

The GUI application's entry point needs the same reset after its QApplication is constructed. A test should run a command that writes fractional numbers under a comma-decimal locale such as de_DE. It should check that the output contains "." and that files written that way read back with the same values.